The full-pel motion search works out the SAD of every candidate position as a separate block comparison. For each one it reloads the current macroblock and checks an early-exit limit. This wastes time in the main encoder hot loop. The kernel set needs a way to get exact SADs for a run of horizontally adjacent reference positions in one call, with a portable version and SIMD versions that agree.

Today MotionKernels holds sadBlock, which takes half-sample offsets hx/hy and a limit and stops once the partial sum reaches the limit. The full search calls it once per candidate, so the current block is loaded again every time. I'm adding a row entry. It takes the reference, the current block, pitch, height and a count, and writes out[i] for the reference at ref + i, at whole-sample offsets only. The sums are exact, so there is no limit argument. A 16-wide block of at most 16 rows tops out at 16·16·255 = 65,280, so uint16_t is enough. That also lets the search keep its distances in a compact per-thread scratch buffer. The SSE2 and AVX2 versions can then keep the current rows in registers while the reference slides along the row.

Because a new member goes into the struct, every aggregate initializer has to gain an entry in the same order: plain, SSE2 and AVX2. The plain version can loop over sadBlockPlain with a limit above any possible sum. The estimator still needs per-thread scratch passed through to fullSearch. A test should compare the SIMD row results against the plain ones for varied count and h, and at unaligned reference offsets.